The Authentication-Results parsing test is harder to read than it needs to be. It defines a local struct of labeled cases and loops over a vector of them, all to check two inputs. Please rewrite it as plain, direct assertions so each input sits right next to its expected output. Both scenarios should be checked exactly as they are today.

Right now ReadsMethodsPastCommentsQuotesAndVersions defines a Case struct holding a label, a header value and an expected string. It also has a show lambda that flattens an AuthenticationResults into the authserv-id followed by " method=result" pairs. It then loops over a two-element vector, calling ParseAuthenticationResults and attaching the label via <<. For two cases this table machinery is mostly overhead, and the labels only repeat what the inputs already make obvious.

I'll have show take the raw header string and call ParseAuthenticationResults itself. Then each case becomes one EXPECT_EQ, and gtest's failure output points at the exact line, which replaces the label. I'm keeping a one-line comment explaining the format show builds, since the old per-field comment goes away with the struct. Inputs and expected strings stay byte-for-byte the same. The first case covers a quoted authserv-id with a version, nested comments holding semicolons, mixed-case method and result, a quoted property value with a semicolon, a versioned dkim method, and a trailing "none", and expects "mx.example.net spf=fail dkim=permerror". The second case covers an unclosed comment and quote after spf=fail and expects "mx spf=fail". No production code changes.